Lower-case hex encoding and decoding is written out several times. The API-key config code has its own encode-into-buffer helper and digit table, and the platform secret store keeps a private copy of the table, a decoder and an inline encode loop. I want one shared implementation so secret material is hex-encoded the same way everywhere.

Today this header declares both hex_encode_lower and hex_encode_lower_into. The source defines the latter over a local kHexDigits table. The secret store duplicates that table as kHex, has its own hex_value and encodes inline in store_user_secret. I will move the into-buffer encoder and a digit-value helper into tolmak::text, next to parse_unsigned_decimal, with a shared kLowerHexDigits. The encoder stays in caller memory so SecureBuffer users keep secrets in zeroing storage. hex_encode_lower stays in this header for non-secret ids; its comment now points secret callers to the text version. The encoder's bound, stopping when out is full, has to stay as it is. The secret store passes a buffer one byte longer for the NUL, and its last byte must remain untouched.

Callers need updating. generate_local_api_key, the store path and hex_encode_lower itself will call text::hex_encode_lower_into. The load path will call text::lower_hex_value. While I'm in here, the duplicate find-by-id helpers (first_key, find_key, the inline loops) are probably best folded into first_with_id. Tests should pin down the byte order (high nibble first) and that nothing is written past out's size. They should also check that lower_hex_value returns -1 for upper-case letters, so stored values are still rejected exactly as before.